Two problems with database connections. First, a user added with explicit connection parameters has no user file of its own, so it ignores the [DbClient] section altogether: it always gets the "odbc" driver and none of the extra client keys (LoginTimeout, OdbcDriver, Odbc.<keyword>, ...). It should use the [DbClient] settings of the user file that was read, while its own parameters still win. Second, when the connection breaks in the middle of a transaction, committing it can look like it succeeded. It must fail instead, and nothing may stay open for the next user.

Today `ClientParams` takes the driver from `ServiceDriverName`, which falls back to "odbc". It copies the other [DbClient] keys only when `DbUser()->Sections()` is non-null. A user added for explicit connection parameters has no sections, so it silently runs on defaults. `InTransaction` needs `FSQLConnection->InTransaction()` to be true. Once the connection breaks, the driver probably no longer reports a transaction. The state then reports none, and a commit of work that was lost looks like it has nothing to do.

For the settings, I'll add a small lookup. It uses the user's own file if it has one. Otherwise it uses the first user in its collection that was read from a file. That needs each user to know its collection, which `TDbUserCollection::Add` can set. I'll read the section once and handle `Driver` explicitly inside the loop: a non-empty value replaces the "odbc" default, and an empty one is ignored. All other keys go through `IsConnectionParamName` as before, and `FParams` is still applied last so a connection string's Driver wins. The header comment needs the same update.

For transactions, I could special-case `IsBroken` only at commit. But I would rather have `InTransaction` itself count a broken connection, so every caller sees the transaction as still pending until it is ended. That has two knock-on effects. First, `BeginTrans` uses `InTransaction` to return early, and it would now keep reusing a dead transaction. It has to test the live state directly (in transaction and not broken) so that it releases the old transaction and starts over. Second, `TXState::Drop` only rolled back when `IsAlive`. It now needs to roll back whenever `InTransaction` is true, with the rollback wrapped so its failure is swallowed. I still need to check that `RollBack` on a broken connection actually releases the transaction, because otherwise the state keeps reporting one.

Tests should pin down these cases:
- A user without a file picks up the first file's Driver and extras.
- Its own Driver overrides the file's.
- An empty Driver value leaves "odbc".
- Breaking the connection mid-transaction makes the commit raise.
- After `Drop`, `InTransaction` is false.
- A following `BeginTrans` opens a fresh transaction.